Lowercase or mixed-case keys such as "title=Lower" given to the write command do not land on the capitalised tag records. They should be treated as the capitalised key, so "title=" means TITLE and reading back shows TITLE=Lower, sparing users exact-case typing.

Right now Write splits each "key=value" argument at the first '=' and stores the key exactly as typed in settings. The tag records are keyed in capitals, so "title=Lower" probably ends up as a separate lowercase entry, or it fails to match the TITLE that read prints. The fix is to upper-case the key when it is parsed, before it goes into settings. I only map ASCII 'a' through 'z' so the result does not depend on locale, as std::toupper would. Values keep their case because only the part before '=' changes. Any other code that compares keys to existing records probably still needs a look, to confirm it expects capitals.

In the existing WriteThenReadInKeyOrder test, I'll write "title=Lower Album=Mixed" and check that status is 0. Then I'll check that read shows TITLE=Lower and ALBUM=Mixed. That pins down both an all-lowercase key and a mixed-case key, and shows that each value keeps its case.